A caller waiting on the codec's receive queue gets the next record but has no idea when that record actually came in. A record can sit in the queue well after its last byte was parsed. The link layer that matches answers to reads by their timing therefore only sees when it took the record, not when the device answered. That makes "how slow was the device" and "could this answer belong to an earlier read" unreliable. The waiting receive call should optionally report the time each record was complete. Existing callers must keep working unchanged.

Today the parser finishes a frame in handRecordOn, pushes the assembled CmdPkg through queue.push under the codec lock, and notifies the waiters. CMDPKG_WaitRecvOnePackage waits until its deadline or until count is nonzero, then pops through popLocked. The RecvQueue holds only the records in its fixed slots ring. Nothing records when a slot was filled, so once a record is queued its arrival time is lost. A consumer that reads late, because it was busy or had not started its wait yet, sees an old answer as if it were fresh.

The fix is to capture steady_clock::now() in handRecordOn, right when the last byte has completed the record, and to store it next to the record. I take the timestamp before acquiring the lock, so time spent contending for the mutex does not count as arrival delay. It is stored in a parallel array, arrivedAt, indexed like slots, and written at the same writeIndex in queuePush. That keeps CmdPkg itself unchanged: it is a protocol record that CMDPKG_CreateBytes and others work with, and a receive-side timestamp does not belong in it. The QueuePushFn signature gains the time parameter. Any other push implementation assigned to the queue, if there is one, needs the same update, and I still need to check for that.

On the read side, popLocked gets an optional out-pointer defaulting to nullptr. CMDPKG_RecvOnePackage keeps calling it as before, and only the waiting variant passes the caller's pointer through. In the public header the new parameter also defaults to nullptr, so existing call sites compile unchanged. The header comment should say what the value means: the time the record's last byte was parsed. Reusing the CmdPkgDeadline type for it is a bit odd in name, but it is the steady_clock time point the API already exposes, and adding a second alias seems unnecessary.

Edge cases. When the queue is full, queuePush returns early before writing either the slot or the time, so the two arrays stay in step. When the wait times out with nothing queued, popLocked returns false and leaves *arrivedAt untouched. Callers must not read it on a -1 return. The read of arrivedAt happens before pop advances readIndex, under the same lock, so it pairs with the right slot. RecvQueueClear presumably just resets the counters, and stale times in the array are harmless because they are always overwritten on the next push.

Tests should cover three things. First, a record fed byte by byte and then collected only after a delay reports an arrival time close to when the final byte went in, not when it was collected. Second, several queued records report non-decreasing times matching their order. Third, calls without the pointer behave as before. The link's read matching can then use these times to decide which earlier read an answer may belong to.